Typing in the programme editor should show up right away in the preview, and today that does not reliably happen. Every caller has to work out for itself how to play an item: text, date, time, movie or nothing. It also has to decide whether the cross grid or the movie player should be visible. I want the preview to take a plain description of what to show and handle the rest itself, with the current date and time passed in so tests can check that a keystroke reaches the preview grid.

The engine already has the building blocks: stopAll, clearPreviewStepCounter, setItemLook, resetDisplay, playMovie, startSlidingText, startStandingText, drawDate and drawTime. Turning an item into calls on these is probably spread across the window code, so nothing without a window can check the result. I will add a single entry point. It takes the request the editor builds, together with today's date and the current time, and returns which surface to show. Passing the date and time in, rather than reading the clock, keeps the test deterministic. Each call first stops whatever is running and clears the step counter, then applies the item's look and reads its speed.

Each case needs care. A movie that fails to load has to clear m_movie so the player is left empty, not showing the old film, and the player surface is returned either way. Text slides when inmode is 3 or 4 and stands otherwise. In both cases a rendered image in the request takes priority over the path. Date passes isStatic, and Time passes inmode. Every non-movie case resets the display and returns the cross surface. I also return Cross after the switch so the compiler sees that every path returns. The editor, the window and the tests still need to build and use this request. The test should check that a keystroke changes what is lit on the preview grid, and that a missing movie leaves an empty player.